The "cannot create data dir: " message is built by hand in several places: spawning the sidecar, the supervisor, and writing the policy. Policy, chat and revoke errors are each turned into core errors in their own way. I want one wording and one conversion so the reports cannot drift apart.

Today spawn_sidecar builds its DATA_DIR error by prefixing "cannot create data dir: " to the FsError text. Supervisor::spawn and write_policy repeat that same prefix. A policy read failure becomes CoreError::make("POLICY_INVALID", message) inline. This file also keeps a private to_core_error for SpawnError, while the chat and revoke commands elsewhere call CoreError::make on code() and message themselves. I will move the prefix into the paths module, next to ensure_layout, so every caller reports the failure the same way.

For the errors, I will drop the local SpawnError overload and rely on a shared to_core_error that covers spawn, policy, chat and revoke errors. That conversion probably lives in a common header, which still needs a look. The policy case is the one to watch. It must still produce the POLICY_INVALID code and the same message, or clients matching on that code will break. A test should pin that code and message, and the DATA_DIR text for an uncreatable folder.